Saving a preset file has two entry points. One reports why a write failed through an out-parameter, and the other discards the reason. Callers can ignore the outcome without any warning, and a failure can arrive with no reason attached. Every failed preset write should come back with a reason the user can be shown, and a result that callers cannot silently ignore.

Today writePresetFile comes in two overloads. Both return bool. One fills a std::error_code out-parameter. The other makes a throwaway error and forwards to the first. The editor's savePreset declares a local error just to pass it in. Tests call the quiet overload inside EXPECT_TRUE. Because of the quiet overload, a failure can go unexplained. The bool-plus-out-parameter shape also lets ovos::replaceFileAtomically return false while leaving the code empty, and then "Not saved" would have no reason to show.

I'll fold both into a single [[nodiscard]] function that returns std::error_code, where an empty code means success. If replaceFileAtomically fails without setting an error, I'll fill in errc::io_error, so a failure is never reported as success. This matches the direction of toggleFavorite and the file dialog, which return error codes too. Callers then become "if (error) return error;". Test helpers flip from EXPECT_TRUE to EXPECT_FALSE / ASSERT_FALSE. A test should check that writing into a missing folder returns a non-empty code and leaves the old file whole.